When a user tool is loaded, the tool manager loads its library from a copy. Today that copy goes into a folder in the shared temp folder whose name is built only from the process id. Another account on the machine can create that folder first or replace files in it, so a different library could end up loaded. The copies should live in a folder that belongs to the current user, has a random name, and is closed to everyone else. That folder should go away when its last copy is unloaded.

Today the tool manager makes a copy of a tool's library so that the original can be rebuilt while the copy stays mapped. It puts that copy in a folder named "ruva-tools-" followed by the application's pid, directly under QDir::tempPath(). The name is easy to predict and the parent is shared. If that folder already exists, the manager probably just reuses it and writes the copy there. The folder's owner and mode are never checked. So whoever creates the folder first decides what it contains, and another user could put a copy in place or swap it before the library is loaded.

The obvious fix is a random name in the same temp folder, for example through QTemporaryDir. I would rather not keep the copies under a shared parent at all. XDG_RUNTIME_DIR exists for exactly this kind of per-user runtime file. Where it is missing, the program's own data folder, ruva::folders().appDataDir, already belongs to the user. I only accept the runtime folder when it belongs to this user and others cannot write into it. A mode like 0777 falls back to the data folder, as does an unset variable. Inside whichever base folder wins, I create a folder with a random name and mode 0700. A random name per process keeps concurrent instances apart, and it stops the manager from ever trusting a leftover folder with a known name.

The lifetime changes as well. The private folder should be removed as soon as the last library copy in it is unmapped. That needs a count of live copies, or an emptiness check after each one is deleted. The manager's copy and unload paths in its source need a look to see where this fits. The Linux calls for owner and mode probably belong beside that logic.

There are several edge cases. The runtime folder may be set but belong to someone else. That case needs root to reproduce, so I leave it to the code's own owner check and do not try to cover it in a test. The base path may pass through a symlinked temp location, so comparisons should use canonical paths. The umask must not change the mode of the created folder, which means setting it explicitly rather than relying on mkdir's default.

The test should load and close the example tool three times. The runs use a private runtime folder, no runtime folder, and a runtime folder chmodded to 0777. Each run checks which file is actually mapped, through mappedToolLibraries. It should assert that the copy's parent folder sits directly in the expected base and is owned by geteuid(). The folder's mode bits must be exactly 0700. After closing the tool and waiting for the mapping to drop, that folder must no longer exist.

Before the runs, the test creates the old predictable folder itself. Afterwards it expects that folder to still be empty, which shows the new code never writes there even when it is present. XDG_RUNTIME_DIR is process-wide, so the test records whether it was set and restores or unsets it at the end. It also removes the predictable folder it created so nothing leaks into later tests.